The rules and level captions can end up covering cards, the stock, the center block or the hold frames on some tables. This happens with four players, with small cards, or after the table is re-laid from a different player count. The captions should never cover a pile or frame. Where the top left corner is free (two or three players, normal cards), they should keep their designed spot just under the menu picture.

Right now AddLabels places lblRules at left 3, top 24 and lblLevel at left 3, top 70 as bare literals. Any later layout code that needs to move the captions out of the way, or back again, has no shared name for that home spot. It would have to repeat those numbers. I'll name the spot once as kCaptionsLeft, kRulesTop and kLevelTop, next to kRulesLabel and kLevelLabel, and use them here. Whatever repositions the captions can then return them to exactly that spot when the corner is free. The actual moving on crowded tables probably lives in the layout or reset code and still needs a look.

The test should cover every screen size, every card mode and every transition between player and center counts, both fresh and after Setup_Layout and Reset_Table. It should check that the captions overlap no pile in play and no visible hold frame, menu or avatar. Hidden piles count too, since the deal shows them. For fewer than four players, modes below 2 and screens of at least kScreen1024, it should also pin the designed positions of 3, 24 and 70.